When an operator arms or disarms a zone, or puts it back on its schedule, that action only goes to the text log. It does not show up in the alarms' history of changes or on the changes channel. Anyone reviewing the alarm record cannot see who changed a zone's arming, when they did it, or how long the override lasts. These operator actions should be recorded with the alarms' changes: the zone, the user and, for arm or disarm, the end time or no end. Recording them must not change any alarm.

Today the alarm book knows the actions raise, acknowledge, note, left, clear, shelve and unshelve. actionNames maps each one to its wire name, apply() replays each one onto the state, and appendAlarmChange adds "until" only for shelve and unshelve. Arming goes through ZonesEditor::arm, which reaches the zone over the mailbox and writes one line to the log. The alarm book never hears about it, so the alarm history has no trace of it.

I'll add Arm, Disarm and Schedule actions, and a method on AlarmBook that commits one change under the mutex with alarm 0. I'm using the existing change/commit path rather than keeping a separate record, so these entries share the storage, ordering and publishing of every other change. apply() has to accept the new actions and do nothing with them. Arming belongs to the zones, and replaying history must not disturb open alarms or shelvings. actionNames has to grow in the same order as the enum, or actionName and actionOf will pair the wrong names.

For the edge cases: Schedule has no end, so I force untilMs to 0. For arm and disarm, 0 means no end, and I write that as JSON null instead of 0 so readers don't take it as the epoch. The editor needs an optional AlarmBook pointer in its Settings. It should record the change only after the zone is found, and take the until value from the override the zone reports. Both places that build the editor need to pass the book. A test should disarm a zone with an end time, then send it back to schedule, and check that /api/alarms lists a disarm carrying that user and until, and a schedule with no until.